The wave reader only understands plain RIFF/WAVE. RF64 and BW64 files, which broadcast and recording tools write for audio past 4 GiB, fail to open, and so do Sony Wave64 files. They should open and play through the same header reader and converter as ordinary WAVE files. Chunk sizes should come from the container's own 64-bit fields, not from guesses about wrapped 32-bit values. Malformed headers in the new containers should fail with a clear wave error that names the chunk at fault, instead of producing wrong offsets.

Today the walker scans the first bytes of the stream for "RIFF", skips the four-byte RIFF size, then scans for "WAVE". After that every chunk is read as a four-byte id and a 32-bit little-endian size, using the single kRiffChunks layout. A file past 4 GiB gets by only through the guesswork in Payload. A "data" size of 0 or 0xFFFFFFFF is taken as never filled in. When more than 4 GiB remains, a wrapped size is accepted if it matches what is left modulo 2^32. kUnknownSizeBelow2GiB is treated as a placeholder. RF64/BW64 put 0xFFFFFFFF in the size and the real 64-bit value in a "ds64" chunk. Wave64 uses 16-byte GUID ids and 64-bit sizes. The walker recognises neither.

The header already has a TChunkLayout, so I extend it rather than add a second walker. It gains the container kind, whether the size counts the header, and whether ds64 sizes apply. That gives three constants: RIFF, RF64 (also used for BW64), and Wave64 with 16+8 header bytes, sizes that count the header, and 8-byte alignment. Detection stays in the existing byte-by-byte search. The Wave64 GUID has to be tested before "RIFF", because SameChunkId ignores letter case and would take the GUID's leading "riff" for RIFF. I accept it only when the whole riff GUID, the size and the wave GUID fit inside the bytes read (end + 36 <= last_end). If the riff GUID is there but the wave GUID is not, that is weNotWave. For Wave64 the walk starts straight after the wave GUID. RF64 and BW64 fall into the same "WAVE" search as RIFF, with the RF64 layout.

In Current I read up to 24 header bytes. For Wave64 I keep the first four GUID bytes as the id. I mark the chunk Named when the rest of the GUID matches the "wave" tail from byte 4, or the "riff" tail from byte 5. I subtract the header from the size and reject a size smaller than the header with weWave64ChunkSize. For RF64, the first "ds64" is taken once: its 28 fixed bytes give the data size and the table length. The table length must fit in the body, or I raise weDs64TooShort. After that, any 0xFFFFFFFF size looks up its value: "data" from the fixed field, other ids from the table. The table search stops at 256 entries. If there is no ds64 or no matching entry, I raise weDs64Missing with the chunk's id text.

To give that error a readable id, IdText moves from the header reader into TChunk, and the reader's chunk-past-end error switches to chunk->IdText(). Payload must keep its RIFF heuristics to RIFF only. Wrap recovery, 0xFFFFFFFF meaning unknown, and the 2 GiB placeholder would all misread true 64-bit sizes. Missing is now clamped to the int64 maximum, because a 64-bit size can exceed what fits in it.

Advance should round chunk lengths up by the layout's Alignment, so Wave64's 8-byte padding is honoured. I still need to check that it does not hard-code the RIFF pad byte. The header reader also needs a look for anything else that assumes four-character ids.

Tests should use new builders for RF64 (size forced to 0xFFFFFFFF), ds64 bodies and Wave64 files. They should check that "data" takes the ds64 size, and that a table entry resolves another chunk. Error cases: a ds64 body that is too short or has an inflated table count, and a 0xFFFFFFFF size with no entry. For Wave64: a correct walk over padded odd-sized chunks, the size-below-header error, a riff GUID without the wave GUID, and junk before the GUID. Plain RIFF wrap behaviour must stay as it is.